Nearest-neighbour transforms with no rotation or shear, only scale, flip and translation, cost as much per pixel as fully general ones in `transformFill`. These are common in scaling and blitting, so they should be faster. The output must stay pixel-identical.

For every destination pixel, `transformFill` steps a source coordinate pair (px, py) from `inv.mapX`/`inv.mapY` at the row start, tests both against minX/maxX and minY/maxY, and then looks up the source pixel. Probably it also fetches the source row per pixel. When both off-diagonal coefficients of `inv` (b and c) are zero, py is the same across a whole row. So the y test and the source row address can be worked out once per row, and a row that falls outside can be skipped entirely. I am not writing a general fast path for bilinear or rotated cases, because only this special case lets the inner loop shrink to two comparisons and one indexed load.

To keep results identical, I need to keep everything else the same as the general loop. That means sampling at pixel centres (0.5, y + 0.5), stepping px by `inv.a` (which may be negative for a flip), using the same half-open bounds test, and truncating with int(). Pixels outside the source stay untouched. A test should compare this path with the general path for integer and fractional scales, flips, sub-pixel offsets, and images partly off the edge.